When an FTP client sends ABOR right behind a transfer command that then fails (550 or 425), or behind a HASH digest, the ABOR goes unanswered or is answered before that command's reply. Every ABOR should get exactly one reply, in order, after the running command's own replies. A client that keeps sending ABORs during a long command must not be able to make the server pile up owed replies without limit.

Today AbortTransfer aborts the data connection and returns true only when a transfer is running and the connection exists. In that case the transfer's "226 Transfer aborted." stands in for ABOR's reply. Otherwise it drops the prepared connection and ABOR answers itself. If a RETR fails before its transfer starts, or a digest is running, an ABOR that arrives meanwhile is either replied to ahead of the command's reply or never at all. I want commands that wait on their peer to take on the job of answering any ABOR that arrives while they run. The owed count goes up per ABOR and down when the transfer's 226 covers one. The leftover replies are sent after the command's last reply, including when the command is refused.

ABORs during a long digest produce no output until it ends. Nothing then stops a client from sending them endlessly, and the count and the pile of replies would grow with them. So I cap the owed replies with a new limit constant next to the other FTP limits, set to 8. A client normally sends only one ABOR, and any past the cap go unanswered. Tests should cover several things. A failing RETR, STOR or LIST followed by one or two ABORs. A HASH followed by an ABOR. A double ABOR during a running download, where the 226 answers one ABOR and the other gets its own reply. A QUIT queued behind an ABOR must not close the session before the ABOR's reply is sent.